On Windows, saving can lose the old file and then fail to move the new one into its place. The new contents survive in a temporary file beside the target. Today the user only sees "Cannot save file" and can fairly believe the work is gone. The error should also say which file in the same folder now holds the new contents, so nothing is lost.

OnSave now calls SaveSource with only the document and path, and shows "Cannot save file" whenever it fails. The lower layers are being extended so that a replacement which took the old file away reports that the temporary file holds the only copy. SaveSource then fills an optional `kept` string with that file's path. In OnSave I pass a string. If the save succeeds I return. If it fails and `kept` is empty, I keep the plain message. Otherwise I append a sentence naming the kept file. I show only the file name, not the full path, because the sentence already says "in the file's folder". I cut after the last '/' or the platform's preferred separator, so either spelling of a path works. If no separator is found, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is used. The name goes through ShownName so it is displayed as the rest of the program shows names.

The fault-injection test should cover the case where the "replace" step fails after its work. It checks that only one file remains and that it holds the arranged bytes. It also checks that the box text matches exactly: "Cannot save file", a blank line, then "The new contents are kept in <name>, in the file's folder."